A pump file can carry a point value that is a valid number in its own unit but overflows once it is converted to the internal base unit. For example, a flow of 1e308 in m³/s becomes infinite and is accepted into the curve without complaint. Such files should be refused by name, like every other fault, with a message such as "points[2].flow: too large", so that infinities never reach the curve calculations.

Right now parse reads each point's flow and head with number() and multiplies the result directly by flowFactor or headFactor. The checks that follow test only for negatives and for strictly rising flow. A product that overflows to +infinity passes both, because infinity is not negative and is greater than the previous flow. optionalValue has the same gap. It checks x against highest in the file's unit, then returns x * factor unchecked, so whether that product can overflow depends on the bound and the factor for each key. In every case the cause is the same: the check runs on the value as written, not on the value after conversion.

I want one small helper that does the multiplication, refuses with "too large" when the product is not finite, and otherwise returns it. I call it from all three places, so the rule lives in one spot and the location in the message stays the caller's where + key. I prefer this to per-unit upper limits because the overflow point moves with the factor. A side effect is that a huge negative value that overflows to -infinity is now refused as "too large" before the "negative" check runs. The test fixture pumpText needs a flowUnit parameter so that a case can use m³/s with 1e308 and expect exactly "points[2].flow: too large".